The Analysis tab needs a working "To defaults" action. It should put the step back to "4", X to "Size, %", Y to "Similarity, %", user similarity to "99", JPEG labels off and other labels on. It must not wipe the graph: points already plotted by an analysis have to stay on screen, with the label visibility updated to the defaults.

The session already holds the analysis settings and has ApplyLabelOptions, which pushes the "JPEG labels" and "Other labels" choices onto the graph and notifies GraphChanged. Nothing yet resets the Analysis tab as a group. I add a session method that writes the default indices and strings into settings_, notifies OptionsChanged so the host refreshes its controls, and then calls ApplyLabelOptions. I do not rebuild the graph, because the point is to keep the plotted points. Going through ApplyLabelOptions means marks visibility follows the same path as when the user toggles the checkboxes, instead of having a second copy of that logic. The step default is stored as index 2, and the header comment maps that index to "4".

The test loads one image and sets step 8, X 1, Y 2, similarity "95", labels on and other labels off, then analyzes. After the reset it checks stepIndex 2, xAxisIndex 3, yAxisIndex 1 and "99". On the graph, series 0 must have its marks hidden, and the other-points series must have marks visible with exactly one point still present.